When the uninstaller's second stage cannot remove everything, it says nothing about it. The finished dialog always shows its usual success text, and the process exits 0. Users and scripts running it quietly have no way to tell that files or registry entries were left. It also has no help: "-h", "--help" or "/?" get no usage text. Wanted: a partial removal is reported in the finished dialog, with where a log lists what was left, and gives a non-zero exit code. The help switches print usage and change nothing.

Today the removal function the second stage runs has the type void (*)(). The worker thread calls it and throws away whatever it learned. Afterwards second_stage shows IDD_FINISHED with an empty string and returns 0 no matter what happened. UninstallerPage only knows a browser_text, so the finished dialog cannot say anything but its built-in body. I'll have RemovalFunction return a RemovalReport, which is why this header now includes uninstaller/removal.h. The worker stores the report, and the stage exits with kExitIncomplete when the report is not complete.

For the dialog, I'd rather not add a second, finished-only hook to the host. Instead show_dialog takes a general `text`, and the page gets a text control id plus the text, replacing what that control holds. The Win32 host then picks IDC_BROWSER_TEXT for the browsers dialog and IDC_BODY otherwise. An empty text keeps the dialog's own wording, so finished_text returns empty for a complete removal. If the removal is incomplete and no log was written, it uses a no-log message; otherwise it names the log path. A stale log from an earlier run should be deleted when nothing was left, so it isn't mistaken for the current one.

Help is a separate host call, show_usage. A window program probably has no stdout, so the Win32 host falls back to a message box. The switch check must run before command parsing, so that help creates no temp copy and starts no process. Tests should pin down that each help form prints kUsage and shows no dialog, and that the browsers dialog appears only when a browser runs. Test lambdas standing in for the removal now have to return a report.